The page server on 127.0.0.1:3050 handles only one event per main-loop cycle. At the program's real pace of one cycle every 20 ms, a crowd of connections can push the agent's "SONG 1.0" messages and the browser's page requests far down the queue. Messages that arrive in pieces, some of them late, can then go past their 2000 ms and be dropped. The server should keep up with such a crowd at the real cycle pace and still cost the loop only a small, bounded part of each cycle. The load test should prove this at both speeds.

Right now `serve_one` calls `drop_overdue`, takes a single event from `server_.next_event(0)`, and for a data event reads in 5000-byte pieces until a read brings fewer. The held bytes are dropped if they grow past `kLargestRequest` or take longer than `kRequestTime` from their first byte. The load test only ever turns this loop flat out, so it never sees the real schedule. With a 20 ms cycle, one event per cycle is about fifty events a second. A flood of hostile peers and page requests easily outruns that, and an agent message whose later pieces wait behind hundreds of other events overruns its 2000 ms.

One fix would be to drain every ready event each cycle. That has no bound, and a big enough crowd would eat the whole 20 ms and stall the UI. A fixed count of events per cycle is the other obvious knob, but events vary too much in cost for a count to mean a time. So I'm giving the server a time share per cycle: 5 ms out of the 20, kept as a named constant next to the other limits. A new call takes ready events one after another until none is left or the share has passed. The per-event body moves into a private `take_event` that reports whether an event was there. Any non-`none` kind counts as taken, and a disconnect or a data event returns true. `serve_one` becomes `drop_overdue` plus `take_event` and now returns that bool, so its one-event behaviour stays for anyone still using it.

Some edge cases need care. The share is checked after each event, so at least one event is always looked for, even with a zero share, and the last event may run a little past the share. A single data event's read loop is not cut by the share. It is bounded only by the existing size and time limits. I'm folding the time check into the same test as the size check, so the drop happens only after a full 5000-byte read that finds the request overdue. That keeps the old order, since a short read still breaks out first. `drop_overdue` runs once per call, before the loop, not once per event, and that seems enough at this granularity.

The header comment changes from "one event per main-loop cycle" to describe the share. The declarations need the new call, the bool on `serve_one`, and `take_event`. The program's main loop should probably switch to the new call. I still need to check where it currently calls `serve_one`.

For the test, I'm parameterizing the load test over two loop styles. The first is flat out, calling `serve_one` as before. The second calls the new method with its default share and then sleeps until 20 ms after the turn began, like the real loop. Instances get readable names through `INSTANTIATE_TEST_SUITE_P`. The song writers become more like a busy agent: between pieces, about one time in eight, they pause for up to 19 ms. That spreads a message across many cycles, which is exactly what used to starve. The existing expectations stay as they are: the bound, no failed connects, every page whole, every entry exactly once, nothing hostile reaching an entry, and no clients held at the end. These are now checked at both paces.

I'm also measuring the longest single turn and printing it with the other figures. That makes the share's cost visible without turning a timing number into a flaky assertion.